This test file builds its own command world. It has a fixed-size fake disk, a drive-backed file system, a runner, a zip object, scripted dialogs, program state, a scripted window and the command context that ties them together. It also carries its own loop that lists which toolbar buttons and menu items are enabled. Other command tests need the same setup and the same door listing. Today each would have to copy it, and the copies would drift apart. The file should use one shared test world and one shared way of reading the enabled doors.

Right now the `Commands` struct holds a `test::TestWorld` and builds the rest on top of it. There is a `DosFileSystem` and a `CommandRunner` over the world's drives, plus a local `FixedDiskInfo` that always reports 10,000,000,000 free bytes. It adds an `XceedZip`, `ScriptedDialogs`, a `ProgramState`, a `ScriptedSurface` and a `CommandContext` whose program folder is the DOS form of the world's program folder. `enabledDoors()` walks `kAllFileCommands`. For each command it asks the window whether that command's toolbar position and menu item are enabled, and it records "button N" for an enabled button and the menu item name for an enabled item. None of this is specific to these tests.

I plan to move the whole fixture into a shared `test::CommandWorld` in a support header, and then have `Commands` inherit from it. The constructor that installs `killd.pif` stays here, and so does the helper that enables every file command's doors. I am not wrapping the shared world in a member, because the test bodies already reach `world`, `window`, `state` and the other fields directly. Inheriting keeps those names as they are. The door listing belongs on `ScriptedSurface`, since it only reads the surface's own enable state, so `enabledDoors()` here shrinks to a call into the window. The three old support includes are replaced by the single command-world include.

The shared base has to keep the same member names, the same member order (the context is built from the earlier members), and the same fixed free-space figure. Otherwise the command results here would change. The existing assertions on door lists and command outcomes should keep passing without edits, and that is the check that the move changed no behaviour.